When a recording fails, say because the disk is full, the GUI shows a stop box whose text is a ready-made sentence passed in from the recording side. That sentence does not follow the language the window uses. A user running the Chinese or English texts still gets the old fixed wording in the error box. The box should tell the reason in the window's language, together with the file's path and the useful detail such as the frame count. The command line keeps its English wording. Tests should show that the box is localised.

Right now WindowSink::OnRecordFailed takes a std::string. It turns it into a QString and queues a ShowFailure with the error caption, so the box shows exactly what the caller built. The display test pins that behaviour with a literal German sentence, "temp.txt: Datenträger voll". So the text is made far from the GUI, before anyone knows which resource module is current. It can't follow the chosen language. The recorder header will keep the failure as a structured RecordFailure instead of its std::string m_error. That includes the step, the path, the errno and a count. It also has an English Text() for the command line. So the sink can receive the structure instead of a finished string.

I'll change the sink interface to take a const RecordFailure&. Inside the queued lambda, on the GUI thread, it will build the text with RecordFailureText(failure, CurrentResourceModule()). I do the localising inside the lambda, not before queuing, so the module is read on the thread that owns the window. Copying the failure by value into the lambda keeps it alive after the worker thread returns. The other option was to have the recorder call into resources itself. I'm not doing that, because the command line needs the English Text(), and the GUI should decide its own wording. The fake sinks in other tests just store failure.Text(), so their existing string checks keep working.

In this test file I'll add a shared kDiskFull constant: a Write step on "/data/Tensiq/temp.txt" with ENOSPC, 20 and false. It needs <cerrno>. The existing synchronisation test will compare against RecordFailureText for the current module rather than a fixed German string. It also has to include RecordFailureText.h and LanguageChoice.h.

A new test should pin down what the user actually sees. It fires the failure from another thread, pumps events, and expects exactly one box. The box must contain the disk-full phrase for whichever language LanguageCode() reports: Chinese "磁盘已满", English "The disk is full", otherwise German "Der Datenträger ist voll". It must also contain the path and "20". And it must not equal-contain the English command-line Text(), to prove the box isn't just forwarding that sentence. That last check presumes RecordFailureText's wording differs from Text() even in English, which needs a look when I write it.